The interrupt controller and the timer units should work through the common device registry the way the system model uses it: start-up walks, the device table of "info sys", "info reg" by device name or by "device::register" path, and debug-flag toggling by name. Today this path has no test. Each timer unit also needs a stable number of its own so that its name and title, such as "kestor0" and "Modular Timer Unit0", are correct. A full plug&play table should not stop a timer unit from starting. It only means software scanning for the unit will not find it.

The timer unit defaults come from timer_units_set_defaults. It applies unit_defaults to every entry of timer_units, then places unit 0 at 0x80000300 with interrupt 8 and a count of 1. Nothing there gives a unit its index. The registry-facing names and titles probably build on that index, so I set index i for unit i in the same loop. I do it after unit_defaults, so the defaults cannot wipe it out. I note in the header comment that the system model renumbers the units of each kind when it builds them, so this is only the starting value. In timer_unit_init, a failing apb_pnp_add currently aborts init. A full plug&play table is not a reason to leave the unit unmapped. The APB mapping has already succeeded, and software simply will not find the unit by scanning. So I call apb_pnp_add, ignore its result, and leave a comment saying why.

The test goes in the existing irq_test listing fixture. It builds a fresh registry and creates the controller with nivra_device_new and the timer with timer_unit_device_new. It registers the timer first on purpose, so the check that devices_print lists by base address rather than by registration order means something. The expected table has nivra0 at 0x80000200 before kestor0 at 0x80000300. It then runs devices_init and devices_reset, and drops that output.

The test should pin down several things. A register path such as "nivra0::status" prints just that register under the device title. A bare device name prints every timer register with its reset value, which covers scaler 0x0000ffff and configuration 0x00000142. device_debug_flag("KESTOR_ACC") reports the toggle and sets the flag on the timer only, leaving the controller's NIVRA_ACC off. The joined flag-name string lists both devices' flags in table order, and the caller frees it. The test clears the registry at the end so later tests start clean.